When the app opens a database file written by an earlier release, the events table lacks columns that newer code expects, such as the last sampling rate. Reading, updating or snapshotting event aggregates then fails or loses data for users who upgrade. Opening an older file should bring its schema up to date in place. Existing rows must keep their values, missing fields should read as zero, and new writes, including the sampling rate and the events snapshot table, should work as on a fresh file.

The database probably creates its events table with the full current column set when the file is new. An existing table from an older build probably stays untouched, because creating a table that already exists does nothing. An upgraded user's file therefore has an events table with only name, lifetime_count, current_bundle_count, current_session_count and last_fire_timestamp. Queries and upserts that touch the sampling-rate column, and the creation of the events snapshot table that copies from events, then hit a missing column. Deleting and recreating the file would lose the lifetime counts, so that is not acceptable.

My fix is to have the open path compare the existing table with the wanted column list and add any missing columns with their defaults. Each new column needs a NOT NULL DEFAULT so the old rows stay valid, and lastSamplingRate must read back as 0 for them. I need to check that ensureTableWithName, or whatever runs at open, handles this for every table that gained columns. The snapshot table creation probably depends on the events column list, so it has to run after the migration.

The test closes the worker's database and removes the file along with its -wal and -shm companions. It builds the old events schema directly through APMSqliteStore and inserts a row "kept" with lifetime_count 8, then reopens. It should pin down four things: the kept row still has lifetime count 8, its sampling rate reads 0, a new aggregate with sampling rate 5 round-trips, and createEventsSnapshotTable succeeds on the migrated file.